Two things need fixing where a study source set's mixing constraints are built. First, a source set's per-tracer source concentrations can only be obtained bundled inside its constraints, and only when concentrations are in use. Other study code needs those concentrations on their own, with the same rule that a tracer with no value mixes linearly. Second, share limits are read by the same hand-written loop in both the study path and the single-run path. They should be read one way, so that refusals and their wording stay identical everywhere.

Right now `sourceSetConstraints` fills a `SourceConcentrations` inline, and only when `settings.useConcentrations && study.hasConcentrations`. Each source's value for each tracer is the table value, or 1.0 when the table has none. Nothing else can reach that grid without building full constraints, and those bring limit parsing and reachability refusals with them. I am pulling the grid out into a function declared beside `studyEntry`. Its comment says a missing value is 1 and mixes linearly. `sourceSetConstraints` calls it under the same condition as before, so the concentrations attached to constraints do not change.

The limit loop is copied in two places. Here it parses each text with `parseShareLimit` against the set's labels and returns the first refusal, prefixed with "The sources of …: " when the set has levels. `constraintsOf` on the run side does the same thing without a prefix. I am adding `parseShareLimits` next to `parseShareLimit`. It returns the first refusal unchanged, so both callers keep their current behaviour: the study path still adds its `where` prefix, and the run path passes the error straight through. I keep the prefix at the call site rather than giving the new function a prefix parameter, because the run path has no use for one. When there are no limit texts, the result is an empty vector, as before.

I am also building `where` with `commaList` from the labelled-table header instead of a hand-rolled join. I still need to check that `commaList` separates items with ", " exactly, or the refusal wording shifts. The `levels.empty()` case keeps an empty prefix. Separately, `limitsReachable` computes its slack inline as a thousandth of the increment. I am moving that into an inline `limitSlack` in the header so any other check that compares a share against a limit end uses the same tolerance. The value stays `incrementPercent / 1000`.

Tests should pin down three things. A bad limit in a set with levels still produces "The sources of A, B: " followed by the parser's message, and a set without levels produces no prefix. With two bad limits, the refusal names the first one on both the run and study paths. And the concentrations grid gives 1.0 for a tracer the table leaves empty and the table value otherwise.